Photos can only be served when the storage hands back a path to a local file. That rules out storage that keeps bytes somewhere else and can only give them out piece by piece. Photos, ranges of photos and thumbnails should be served from anything that can report its size and hand back bytes at an offset. Some of those sources may be slow. A client waiting on such a photo must not stall other clients, even when the server runs a single connection thread. Otherwise one remote read could freeze the whole gallery.

Today a `WebResponse` names a file path. `FileAnswer::open` opens that path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and refuses the answer if `offset` or `length` run past the file's size. `GalleryHandler::file` gets the path from `source.photoFile`, sizes it with `std::filesystem::file_size`, and answers not-found if either step fails. Thumbnails follow the same path-based steps. The gallery's storage interface therefore has to produce a path, and storage that keeps photos elsewhere cannot meet that.

I'm replacing the path in the response with a shared reader that reports its size and reads a piece at an offset. The gallery source gets `openPhoto`, which returns such a reader, or null when there is none. The handler then takes the size from the reader instead of the filesystem. Thumbnails are still local files, so they get opened through a file-backed reader. `StorageGallery` keeps `photoFile` as a plain member, because other code may still want the on-disk location, and it forwards `openPhoto` to its byte store. The test fakes need the new override too.

In `FileAnswer`, the bounds checks move from `st_size` to `reader->size()`. A null reader, an offset past the end, or a length longer than what remains all still refuse the answer. I still need to look at how the sending loop treats a read that returns `nullopt` or zero bytes before the expected length is reached. That should end the connection rather than spin. The gallery tests read bodies with a helper that stops on either case.

The harder part is readers that can block. The simple route is to call `read` on the connection thread, as the file code effectively does. With a reader that waits on something remote, that would hold up every session that thread serves. So a reader says whether it may wait, and such reads probably need to run off the connection thread. The session would then resume when the bytes arrive. Plain file readers can keep reading inline.

The session test should pin this down exactly. I'll use a reader that signals when a read starts and then blocks until the test releases it. Its wait is bounded at 60 seconds, so a broken build still finishes. I'll set `threads = 1`, start a photo request, and wait until the read is underway. Then a second client asks for a page, and it must get a complete `HTTP/1.1 200` answer and a close while the photo is still stuck. Only then does the test release the reader. The photo answer must then start with `HTTP/1.1 200` and end with the headers followed by exactly "photo". If the read ran on the one connection thread, the page request would hang until the reader's timeout, and the test would fail.